The 3D engine outlives shutDownRuntime, so every test fixture, benchmark and restart helper has to delete runtimeState().engine3D by hand. That leaks if one is forgotten and makes restarting awkward. The runtime should own the engine's lifetime, the way it owns its other engines.

Right now runtimeStartup does `new Rainbows3D(rs.renderer)` and stores the raw pointer in runtimeState().engine3D. Nothing in shutdown frees it. So this test fixture's TearDown deletes it before resetting RuntimeState, and restart() deletes and nulls it before calling runtimeStartup again. The services-in-frame test and the benchmark's stopRuntime do the same. The renderer is also a raw `new`, so I'm moving both into owned engine slots. There is a createEngine3D/engine3D() pair for the 3D engine and a createRenderObject/renderObject() pair for the renderer. Callers in commands_3d and setTextureVariant3D now reach the engine through engine3D() and no longer read a field.

With ownership moved into runtimeState().engines, this file no longer needs the rainbows_3d include. TearDown no longer deletes the engine before it resets the state. restart() shrinks to calling runtimeStartup. I still need to check that shutDownRuntime, or resetting RuntimeState, actually destroys the slot. Otherwise restart would keep a stale engine from the previous run, probably replaced by createEngine3D. Tests should pin down two things: restart after an ended program still works, and firstFreeObject3D returns -1 once EngineSlot::Engine3D is destroyed.